Spectral analysis and the quality checks spend more time than they should on ordinary recordings, and that matters most when the live analysis recomputes them tick after tick. Welch currently does the full gap bookkeeping for every segment, even though most segments lie inside one unbroken run of samples. The quality checks always copy every load value and take a median, even when the loads are too close together for the stepped-off flag to be possible. I want both to do less work in the common case, with the spectrum and flags exactly as they are now.

Welch today handles every segment the same way. It zero-fills the buffer and the presence marks, copies in the samples of every stretch that reaches into the window, and records each one as present. It then runs a linear detrend over the present samples against the centred index, sums the window power over those samples, and multiplies in the window. Almost all segments sit inside a single stretch, so this filling and per-sample marking is wasted work. Every later pass also pays a branch on present[i], even though the answer is always yes.

My plan is to find the whole-window case up front. If stretch k starts at or before begin and ends at or after begin + seg, the segment is one contiguous slice of x. A copy_n from the right offset fills it, and count is segment. Only otherwise do I fill, mark, and loop over stretches as before. To avoid keeping two copies of the detrend, I move it into a template that takes a presence predicate. The full case passes a lambda that always returns true, so the compiler can drop the checks. The gapped case passes a lambda that reads present[i]. The template returns the window power, and if that power is not positive it returns early and leaves buf untouched, because the caller skips the segment in that case anyway. With every sample present, the sums run over the same indices in the same order, so the result should match bit for bit. That identity is worth a test.

The thread_local wsum2 is computed next to the cached window but never used. The per-segment psum is what scales the result, since it covers only the samples present. I'll remove wsum2 rather than try to use it. Using it only for full windows would be an extra path to keep consistent, and summing the window squares is cheap next to the FFT.

In QualityFlags, the loads vector exists only to feed Median for the stepped-off test: median > 0 and lowest < median / 2. The median can never exceed the highest load. So if lowest is at least highest / 2, then lowest is also at least median / 2, and the flag cannot be set. That bound holds whatever the sign of the loads. I'll track highest in the existing loop, and only when lowest < highest / 2 build the vector, advise huge pages, and take the median. The low-load, gap and jump checks stay exactly as they are. Non-finite loads probably need a look: with a NaN, both the old and the new comparisons come out false, but I should confirm those rows are kept out before they reach this loop.

Edge cases to keep in mind: k can equal stretches.size(), and the full test checks that first. The range [begin, begin + seg) can start before the first stretch, and then it falls to the gapped path. The kWelchMinSamples check still comes after count is known, so it applies on both paths.

Tests should pin down three things. Welch's spectrum on a gap-free series should be identical to what the gapped path gives for the same data. A series with gaps should still mix the two paths correctly. QualityFlags should set stepped-off exactly when the median rule says so, including loads where lowest is just under or just over highest / 2 but the median decides the answer.